On the line entry screen, a new line does not keep the values of its cells that have no box, such as the cost and the pieces per pack. Only a line being corrected keeps them, so profit comes out wrong on fresh sale lines. New lines should carry those values like corrected ones do. The row-separation test should also show that loading a saved document on a shared workstation replaces only that user's rows.

Today `LineEntryGrid::typedLine` starts from the corrected line when there is a correction, and otherwise from an empty `Line`. `fieldText` returns an empty string for a column without a box, and `setFieldText` ignores it. So whatever the screen puts into Cost or Pack for a new line is thrown away before the line is added, and profit cannot be worked out. I want the grid to hold the line being typed as a member. `showLine` sets it, `clearEntry` resets it to the layout's column count, `setFieldText` writes boxless columns into it within bounds, and `typedLine` puts the boxes over it. That covers corrections too, so the lookup through `correcting()` goes away. The grid test should set Cost 11 and Pack 10, then check a profit of "1.00" on the line and "3.00" in the grid for three packs.

Because "Restore Unsaved" now puts the user's rows in place of the lines shown, the rows test has to exercise a load on the same workstation. In `UsersAndWorkstationsKeepTheirRowsApart`, the clerk loads E and F after adding C. That load must replace C but leave the admin's A and B on that workstation, and the clerk should end with F and G. The other workstation adds D and H and removes D, leaving H. This still checks that removals there stay local. The reload and discard checks keep working on the new rows.